Today full screen only works when the display offers a mode exactly the renderer's size. On a display whose only mode is 1280 x 1024, an 800 x 600 renderer asked to go full screen simply stays windowed, and a renderer created in full screen comes up windowed. It should go full screen anyway. The window should cover the screen and show the whole picture as large as fits, in proportion and centred, with black bars filling the rest. Pointer positions should still be reported in the picture's own pixels. Leaving full screen should return the window to its earlier place and size.

Right now the adapter treats full screen as a display-mode switch. On this Xvfb server there is one mode, 1280 x 1024, so a request for 800 x 600 fails `TestFullScreenMode`. `SetFullScreen` then leaves the window as it was. The renderer test pins that down: after `ToggleFullScreen` at 800 x 600, `fullScreen` is false, `IsFullScreen` is false, and the window keeps its border and place. Creating the renderer in full screen at that size also ends up windowed. The cause is the exact-size match. Any game whose resolution the display lacks cannot go full screen at all.

I could try to add or pick a different display mode, but the display does not always have one to offer, and Xvfb here certainly does not. Stretching the picture over the whole screen would distort it whenever the aspect ratios differ. So I'll keep the display's own mode, let the window cover the screen, and show the picture as large as it fits with its sides in proportion, centred, with black bars in the leftover space. For 800 x 600 on 1280 x 1024 that is a factor of 1.6. The picture is 1280 x 960 with 32 rows of black above and below. When the mode matches the renderer's size, the picture is shown as drawn, and I want to be able to ask the window whether that is the case.

The window layer therefore needs to know where the picture sits inside the client area. It needs that for presenting and for input. The client area reported by `PAL::GetClientArea` has to carry the shown size next to the picture size. In full screen that reads as x 0, y 32, 800 x 600 picture, 1280 x 960 shown. Mouse coordinates must go from screen points back to picture pixels, or every click lands in the wrong place once the picture is scaled. Points on the bars map to positions outside the picture, such as a negative row, and must not count as inside it.

Edge cases for the fitting: a margin of 342, whose half is 171. A client area smaller than the picture, which shows it smaller. No picture size at all, where the picture is just the client area. And the exact fit, where it is shown as drawn. Toggling back must restore the border and the earlier 30, 40 placement, and the picture must again be shown as drawn. Destroying a full-screen renderer must still leave full screen.

The adapter test that expected an 800 x 600 request to be refused has to change. Both requests should now succeed, and each should be checked for its shown area and for the restore. The window tests should check the fitting and the point mapping on their own.

The renderer test should go further than flags and pin the pixels on screen. I'll set the client size to 800 x 600 first and go full screen. Then I'll wait for the server so SDL has taken every event of the switch before I compare the client area. Next I'll clear to white and draw a red 100 x 100 square at the origin, which lands in the picture's lower-left corner, then present and read the root window back. For that I need a screen-reading helper in the X11 test tools that turns each pixel into RGB through the visual's masks. The samples should fall inside the scaled square, just outside it, on the white far side, and on both black bars. That way both the scale and the offset are checked, not only the mode flags.